When several test benches share one run library on a server, every received run is labelled just "受信 ch<n>", so nobody can tell which bench measured it. The source should also name the computer that received the run. A computer with no host name should still get a readable label.

Today ReceivedSource(int channel) builds "受信 ch%1" from the channel number alone. Once benches share a library, channel 2 on one PC and channel 2 on another look the same in the run list. I want the source to read "受信 <bench> ch<n>". The bench is this computer's host name from QSysInfo::machineHostName(), cut at the first dot and trimmed. I'll put that in its own BenchName() and fall back to "PC" when it comes out empty, so the label never has a blank gap. I'm making the bench a defaulted second parameter instead of having ReceivedSource call QSysInfo directly. Existing callers keep working unchanged, and a caller or test can still pass an explicit name.

In the same header, RecordResult gets a queued flag. It marks a run kept in the outbox because the server could not be reached, to be sent when it answers. How that flag is set and used elsewhere still needs a look. The capture test that compares the source against "受信 ch2" has to expect the short host name between "受信" and "ch2".